The analysis command saves its sector report and lap plot by writing a temporary file beside the target and renaming it over the target. That fails for targets such as /dev/stdout or a named pipe. It also swaps out the target file itself instead of writing into it. Reports and plots should be written straight into the requested path, the same way the other commands write their outputs. Output paths that cannot be accepted, such as ones that clash with an input, should be rejected as a usage error before any data is loaded.

Today WriteAnalysisFiles has two write paths, and both go through QSaveFile. The report goes through a local SaveFile helper. The PNG plot is opened with QSaveFile directly, saved with picture.save, and committed. The rename step in commit() is the problem. A destination that is a device or a pipe cannot be renamed over, so `--report /dev/stdout` cannot work. A symlinked target probably gets replaced rather than followed. Both cases work against users who script this command. The helper's own comment says its aim is to leave no broken file behind, and I am dropping that guarantee on purpose. Writing in place is what streams need, and I want this command to behave like the rest of the tool.

I replace the report write with WriteFileInPlace and the plot write with WriteImageFile. I expect those to be the shared output helpers, but I need to check what they do: that they write without a rename, format the error as path plus reason, and that WriteImageFile picks PNG the way the old code did. Both calls keep the same `error` out-parameter and the ExitOutput return. Once nothing here uses QSaveFile, the local SaveFile and the QSaveFile include go away.

Because an in-place write can clobber or truncate its target, I also want output paths checked before any work happens. RunAnalysis will call RefuseOutputs first and return ExitUsage if the paths are refused, before it builds the model or calls LoadInputs. I pass an empty first argument, which I take to mean this command has no extra outputs beyond those in the command line. I still need to confirm that reading of the signature.

Tests should cover three things: a report written to a non-regular target succeeds; a report or plot path that equals an input is refused with ExitUsage and the input file is left unchanged; and a path in a directory that does not exist still yields ExitOutput with the path in the error text.